Several playback types still carry the old "KVR" prefix even though they are plain helpers and not part of any public KVR API. Examples are the side-strip base panel, the share-row description used by the landscape share panel, and the episode list content model. The prefix is noise, and it makes these shared pieces look tied to one screen. Drop the prefix from these helper types across headers, sources, callers and tests, with no change in behaviour: the share rows per switch, the row-to-target mapping and the panel layout all stay the same.

In this header, the landscape share panel derives from KVRSideStripPanel, included from "playback/KVRSideStripPanel.h". It holds a KVRVideoShareRows value built from KVRVideoShareRows::current(). That struct is a plain data holder with three parallel lists (dataArray, imgs, targets). It has forSwitch(), current(), which reads AppSettings::isDownloadSwitchOn(), and targetAt(), which returns nullopt outside the list. None of this is KVR-specific, so I am renaming the struct to VideoShareRows and the base to SideStripPanel.

I am deliberately keeping the names KVRVideoShareView, KVRVideoShareViewDelegate and its KVRVideoShareViewDidSelectItem callback. Those are the names that controllers such as TitleShareFlow and LivePlayViewController implement as delegate methods. Renaming them would spread much further, so this step stays with the helper types. The include path changes along with the base class. That means the header file for the strip panel has to be renamed too, or the include breaks. Other headers that include the old path still need a look.

Everything that names the struct also has to follow: the out-of-line definitions of forSwitch, current and targetAt, the view constructor's initializer list, and the fallback in both delegate callbacks that use VideoShareRows::current().targets when the view is null. KVRListVideoView gets the same base rename, and its content type becomes ListVideoContent. Nearby renames such as LiveChannelModel and BufferingRingPopup go along with it. The tests only need their type and suite names updated. The existing assertions should keep pinning the same data: three rows (微博, 微信, 朋友圈) with the switch off, five with it on, and matching targets. That shows the rename leaves behaviour untouched.